In the phone book window, the contact grid is laid out right to left. Every cell follows that direction, so a mobile number like "+98 912 555 6677" has its digit groups reordered and its plus sign moved to the wrong end. Home numbers and e-mail addresses are garbled the same way. These cells should read left to right, exactly as stored. Name, group and job should stay right to left. As things are, people misread or mistype numbers and addresses copied from the list, which undermines the whole point of a phone book.

Today the phone book's grid, VSG, is a QTableView over m_list, the contact list model. It uses the view's default item delegate, so every cell is drawn in the widget's right-to-left direction. Numbers and addresses are neutral or left-to-right text. When the bidi algorithm places them in a right-to-left paragraph, their runs come out reordered: digit groups swap and the leading "+" ends up on the far side. The data itself is fine. Only the drawing direction of certain columns is wrong.

The project already has a DirectionalItemDelegate in ui/. It is probably built to set a per-cell layout direction from the index, likely from a role the model supplies. The simplest fix is to install it on VSG in Phone::buildControls, right after setModel, with VSG as its parent. I prefer this to flipping the whole view's direction, which would break the Persian columns and the header order. I also prefer it to embedding direction marks in the model's display strings, which would leak into copying, searching and printing. Part of this still needs a look: whether ContactListModel already reports left-to-right for Mobile, Home and Email. If it does not, the model has to supply whatever the delegate reads for those columns. Name, Group and Job must keep right to left.

For the test I want to check two things in the phone book test file. First, the grid's delegate really is a DirectionalItemDelegate. Second, the direction each column's cell gets. Rendering pixels would be brittle. Instead, a small subclass can call the protected initStyleOption on a fresh QStyleOptionViewItem and return the option, so the test reads its direction field directly.

A data-driven test should cover all six columns: Name, Group and Job expect right to left, while Mobile, Home and Email expect left to right. The fixture adds one contact with a Persian name, group and job, an international mobile number, a home number with a space, and an address. Then it opens the window and queries row 0 through contactListModel(). Pinning the right-to-left columns matters as much as the others, so an over-eager change that forces everything left to right fails too.